Progress reporting for previews and renames is measured in a leftover fixed-width unit: the bar stores a width where 5625 means full, and setting it quietly raises the caller's maximum to 1 when it is below 1, in the caller's own variable. Callers have to keep a throwaway local just to pass it in, and tests compare float widths. I want progress expressed as a plain 0-to-1 share of work done, computed without side effects and usable outside the preview code, with the same clamping behaviour as today.

Today the ProgressBar type lives with the preview code. Its setCompleted takes the maximum by reference and raises it to 1 when it is below 1, then stores a float width where 5625 is full. It starts at 15 with the caption "Preparing To Preview File Name Changes". StatusWindow wraps one of these and has to divide the width by FullWidth and clamp it before it can size the fill widget. Callers such as UndoFlow and PreviewWindow declare a qint32 local only to satisfy the reference parameter, and the Job connection needs a lambda for the same reason.

I'd rather have a pure function that takes total and done and returns a double fraction. It treats a total below 1 as 1 and clamps the result to the range 0 to 1. Progress then lives under base rather than preview, and the test include follows it there. StatusWindow keeps just a double, starts it at 15/5625 so a fresh window still shows a sliver, and takes setCompleted by value. That means completedChanged can connect directly, and layoutBar multiplies by the fraction with no extra clamp. The caption moves to a named constant used by reset. Keeping the old width scale would keep the magic 5625 spread through every caller, and I don't want that.

The tests should pin these cases. Zero total with zero done gives 0. A negative total counts as 1, so done of 1 gives 1. One of four gives 0.25. Done past the total gives 1. Negative done gives 0. A huge total gives exactly 1.0 / 2147483647.0, with no loss through float. The status window test should check the starting fraction, that the drawn fill stays within one pixel of track times fraction, and that a job that reports halfway ends at 0.5.